corvane-sql has two gaps. Started with the same-machine transport and a mistyped `--data` folder, it may quietly make a new folder, database or deployment settings in the user's home instead of refusing. Bad command-line arguments (unknown options, an out-of-range `--port`, a non-numeric `--compress`, an unknown `--transport`, `--timeout` with no value, no `--data` at all) should each be refused the same way: exit status 2, the offending option named, and usage text on stderr, with nothing created. `--help` should exit 0 and document the options and exit statuses. Scripts and people rely on these exit codes.

The sql shell tests already check that a folder without an installation is refused and that no `empty` directory appears. That check does not cover the same-machine transport, selected with `--transport s`. It also does not look at the rest of the user's home. Deployment settings and per-user files live there, so a run that "fails" could still leave behind a generated settings file or a new database. I want corvane-sql to open, over that transport, only a folder that already holds a complete installation, and to leave the home untouched whatever happens.

To observe "made nothing", I need two helpers in the test support code. `TreeOf` takes a recursive listing of a directory, hidden entries included, with each entry's size, sorted. `RunProgramInHome` starts a program with `HOME`, the XDG config, data and cache directories, the machine config directory and a loopback-only flag all pointing into a scratch home, and `XDG_RUNTIME_DIR` set beside it (the home path plus `.runtime`). Comparing the tree before and after each run then catches any folder, database or settings file the program creates, including ones written on a first start.

For the same-machine case, the test runs with an uppercase `S` and a typo'd `Dtaa` path. It expects:
- exit code 1,
- stderr mentioning "no complete installation",
- empty stdout,
- an unchanged home tree.

It then runs with lowercase `s` against the real fixture folder and `-c "SELECT COUNT(*) AS n FROM Contact"`. That run must exit 0 and print `n\r\n2\r\n`, with the home again unchanged. This also pins down that the transport letter is case-insensitive. The refusal must happen before anything opens the database or loads deployment settings, since either could write files.

For argument errors, I want one consistent path. Each case must exit with 2, which keeps it distinct from the runtime failure code 1, and stderr must contain the offending option's name plus "usage:". The cases are:
- an unknown `--mistyped`,
- `--port 99999` alongside `--transport W`, where the port is the thing to blame,
- `--compress eleven`,
- `--transport Q`,
- a bare `--timeout` with no value,
- no arguments at all, which must name `--data`.

The `--port` case checks that validation names the actually bad value rather than stopping at something else. The home tree must be unchanged after all of these. `--help` must exit 0 and print to stdout text covering `--data`, `--transport`, `--alias`, `--password`, `--script` and an "Exit status" section, so the codes are documented where users look.

The parser and startup order in corvane-sql probably need adjusting to meet this. Argument validation should finish before any settings are loaded or folders touched, and the installation check should run before the database is opened for the local transport. I still need to check where the current code first writes to the home. The tests should fix the exit codes, the named option, the usage text and the unchanged tree, without pinning the exact wording beyond those phrases.